The Open and Save buttons on the image window's overlay design panel do nothing today, so the overlays a user draws over a diagram cannot be kept between sessions or reused. Clicking them should bring up a file dialog: opening should load an extended (.xvl) or text (.ovl) overlay file into the active document and leave edit mode, and saving should write the overlay as an extended file. Failures should be reported to the user, and when a label or font name is too long for the file's fixed fields, saving should say which object was affected rather than shortening it silently.

In createDesignPanel, the width list and the clear button are connected to handlers, but btOpenOver and btSaveOver are not, so clicking them has no effect. clearOverlay is the handler most like what I need: it gets the active document through m_host.activeDocument, changes the overlay list, sets selectedOverlay to -1 and redraws. I'll add two private slots on that model. The overlay file header probably already provides the reading and writing, through openOverlay and saveOverlayFile, along with their result types, so the window only has to choose a file, call them and report the outcome.

Tests cannot click through a native file dialog. The host already gives the window a UserPrompt so that warnings can be scripted, so I'll add two optional callbacks to ImageWindowHost, chooseOverlayToOpen and chooseOverlayToSave, and fall back to QFileDialog when they are null. Opening has to return both the name and the file type, because one dialog offers both formats. The type comes from the filter the user picked, matched against the extended filter string; any other filter means the text format. A cancelled open returns nothing, and a cancelled save returns an empty name.

Before opening I check modeItems[0], which puts the window back in view mode so no edit stays attached to objects that are about to be replaced. I do this only after a file has actually been chosen, so a cancelled open leaves the mode as it was. A failed open shows result.message. Saving returns early when there is no document or the overlay list is empty. A write failure shows kErrorWrittingFileMessage. Otherwise I build one line per entry in changedTexts, numbering objects from 1 and naming either the font name or the label text, and show them all in a single warning. Whatever the outcome of the save dialog, the save handler ends by clearing the selection and redrawing, just as clearOverlay does. The open handler keeps only the redraw, and only once a file has been chosen.

The test should check each step of a round trip. A cancelled save writes nothing and shows no warning. A real save creates shapes.xvl, shows exactly one warning that mentions "Object 2" for a 60-character label, clears the selection and leaves modified false. A cancelled open keeps the list empty and stays in edit mode. A real open switches to view mode, marks the document modified, and restores the kind, colour, line style and control points, with the label holding 51 characters. A second test should report a bad file according to the type that was chosen.